The clamp on a box's dispersion coefficient, which keeps each fan's red end at a non-negative index, sits in the Snell refraction module. Yet it belongs to the spectral fan that every window shares. It should live with the shared fan code, so other windows can reuse it without depending on Snell.

Today snell::dispersionLimit returns nothing unless D * 200 * 0.00001 > n. When that holds, it returns trunc(n * 100000 * 0.005) clamped to ±9.0e18, so any index yields a long long. The rule depends only on the fan's geometry, not on refraction, so its home in snell is a leftover. Its only callers are probably TForm2::Edit1Change and the refraction model test, but that needs a check. I move it into the spectralfan namespace as an inline function in the SpectralFan header, next to offset(). I keep the condition, the truncation and the saturation exactly as they are. I don't leave a snell forwarder, so there is one definition.

With the function gone, Snell.cpp no longer needs <algorithm>, and the snell header no longer needs <optional>. The spectralfan header needs <algorithm>, <cmath> and <optional>. TForm2::Edit1Change and the test switch to spectralfan::dispersionLimit. The existing test rows should still pass unchanged. They pin down the nullopt case, the truncation value, and saturation at huge indices.